The network-settings dialog tests are harder to read than the behaviour they check. Every name and expected text is wrapped in literal-construction boilerplate, the typing table carries a flag that makes no difference to the outcome, and one test drives the whole modal dialog through the main window with polling waits. The sibling test files are being tidied the same way. I want this file shorter and plainer, asserting the same things about octet filtering, focus order, set and sync timing, and error messages, so a reader sees the rules at a glance.

Today the file builds almost every string with QStringLiteral, or QLatin1String around a char pointer, so an object name like "Dialog2" or "OKButton" sits inside a wrapper longer than itself. I'll switch to the Qt::StringLiterals u""_s form for real text and pass object names to find, the harness's text/box accessors and testing::tick as plain C strings. That relies on those helpers accepting const char*, or on QString being built implicitly from it. The other test files already pass bare names, so this probably holds, but the helper signatures and the string-literals using-declaration still need a look before I lean on them.

In boxesTakeOnlyOctets the "selected" column only decides whether selectAll runs before typing. Every row with an empty "before" has false and every row with "192" has true. Selecting all of an empty line edit changes nothing, so I can call selectAll unconditionally and drop the column without changing any row's result. The comment on "keys" then has to say the keys are typed over the whole text when there is some. The paste rows stay: the filtered paste with a NUL, tab, newline, letter and U+FFFD still expects "123", and a 1<<20 run of zeros still stops at sixteen.

In opensAtSetAndTabsInItsOrder I drop the separate check that focus starts on OKButton. The walk starts at focusWidget, so a joined comparison that begins "OKButton CancelButton" still pins the starting focus, as long as OKButton takes tab focus. I'll add a null guard to the loop so a broken chain fails the comparison instead of crashing. Comparing one joined string also shows the whole order in a failure message, not just two lists.

For the set test, the small Connected tick helper that wrapped a name is no longer worth keeping. tick goes and I call testing::tick directly. Paired assertions merge: the timer being active together with nothing written at the click, then the timer stopped together with the dialog still visible after the two ticks. The out-of-range message is repeated, so I'll hold it in one local. I'll keep the comment explaining why box 17 is set, but drop its clear() call, since setText already replaces the text. Seeding Text3 goes through the harness's box accessor with setPlainText, which assumes that control is a plain text edit. I should confirm that before relying on it.

modalDialogStaysOpenWhileTheTimersSend is the heavy one. It opens the dialog modally from the "netset" action, waits with QTRY on real timers, feeds a reply and checks that the position and values survive a second showing. I'll remove it from this file to keep the file to fast, deterministic tick-driven checks. I still need to see whether another test covers the modal round trip, keeping its place and reported values, so that behaviour isn't left untested.

What the tests must still pin down: typing and pasting keep only digits and dots, capped at sixteen characters, with 256 becoming 0. The tab order is OK, Cancel, the eighteen boxes, then Command1 and Command2. Two clicks within one period send exactly one frame, built from the boxes as they are at the tick. An empty or out-of-range box shows its message with an empty title (the application title) and no icon, and focus goes to the offending box. Sync sends 4002CA23 once. After each change the file should build and every data row should pass unchanged.